When a root sits in a repository whose core.worktree points at a folder outside it, that folder is recorded so later roots know git tracks files there. Today the same folder can be recorded more than once: the look-ahead before the run records without checking, and the walker checks and then records in two steps, not under one lock. The walker also keeps its own list of judged roots and its own "cannot tell what git tracks in" error for overlaps. Each outside work tree should be recorded exactly once, and the walker should stop duplicating this bookkeeping.

Right now `LateWorkTrees::NoteTrackedAt` appends to `tracked_outside_` unconditionally. `LookAheadAt` calls it for every outside work tree it discovers. `FindRootWorkTree` instead goes through `Walker::NoteTrackedOutside`. That helper scans `TrackedOutside()` for a matching `top_path`, returns if it finds one, and otherwise calls `NoteTrackedAt`. It then compares the folder with every path in `roots_`; on an overlap it sets `fell_short_` and reports "the run had cleaned '…' before it came to that repository". `FindRootWorkTree` also pushes each root onto `roots_`.

The duplicate check sits on the wrong side of the mutex. Reading `TrackedOutside()` and then calling `NoteTrackedAt` are two separate steps, so another caller can record the same folder in between. `LookAheadAt` never checks at all. I will move the check into `NoteTrackedAt` itself, under the same `lock_guard`, comparing `top_path` with `folder` and returning early on a match. That fixes every caller at once, and it is simpler than adding another check on the walker side.

With deduplication in the registry, `FindRootWorkTree` can call `NoteTrackedAt` directly, just as `LookAheadAt` does. According to the walker's own comments, the roots given together were already examined by `LookAheadAt` before the run. So a folder found here is probably either known already, and now ignored by the registry, or matters only to roots that come later. On that basis I will drop `NoteTrackedOutside`, the `roots_` member and its push, and remove their declarations from the class. Two things still need a look: whether anything else reads `roots_` or relies on that error setting `fell_short_`, and whether the look-ahead uses discovery settings that could miss a work tree the per-root discovery finds. If it could, an overlap with an earlier root would now pass without the error.

Tests should check three things. First, recording the same outside folder twice, whether from the look-ahead, from a root, or from both, leaves a single entry. Second, two roots where the second one's repository takes the first root's area as its work tree are still handled through the look-ahead. Third, this path no longer emits the "cannot tell what git tracks in" message.